The port radio buttons on the main window show hints that describe each port. Today those hints are set once and then go stale. If an adapter is plugged in while the program is running, hovering over a port button still shows the old text and gives no sign of the new device. The hint should be current at the moment it appears, in both the Qt and the Win32 front ends, so users can see which port the adapter is on without restarting.

In the Qt connection code, each RadioButton1..kPortCount is wired only to form1.PortButtonClicked(i), so nothing refreshes the tooltip text. form1 already has ShowPortToolTips, which rebuilds all the port hints, and the fix is to call it right before a hint is displayed. Qt sends a QEvent::ToolTip to a widget just before it shows the tip, so a small QObject event filter installed on each port button can call form1_.ShowPortToolTips() when that event arrives. The filter returns false, so Qt still handles the event normally and shows the freshly set text. Polling on a timer is the other way to do this, but it would probe ports constantly, while this only probes when someone hovers. One filter object, parented to main, serves all buttons and is freed with the window. The call is wrapped in Guarded, the same as the click handlers, so an exception surfaces the usual way and does not escape the event loop.

Win32 has no such event, so its toolkit does the equivalent in Dispatch. When the pointer first moves onto a port button, which it tracks with a hovered_ HWND, it refreshes, provided toolTips_ and form1_ exist. A test should check that a port added after startup appears in the hint on the next hover. On Win32 it should also check that repeated moves within the same button do not re-run the refresh.